Every frameless window builds its caption and section labels with its own private helper. These helpers drift apart. The update window's helper sets the colour through the palette. The task manager's helper uses a white stylesheet and moves the label after sizing it. The add-note dialog's helper takes a hard-coded rectangle and ignores the real text width. Labels should be created one consistent way across windows: plain text in a given font and colour, sized to their text.

Right now the update window owns a NewLabel in an anonymous namespace. It makes a plain-text QLabel, sets the font and the WindowText palette colour, moves it to a point and calls adjustSize. The task manager's WhiteLabel does nearly the same through a stylesheet. The add-note dialog's WhiteLabel builds the font from a pixel size, doesn't force plain text, and sets a fixed QRect. That dialog later has to call adjustSize itself before it can right-align "Kolor notatki:  #". I'll move the update window's version into the shared window-helpers file, since that file already holds AttachBackgroundDrag for these windows. Its signature will be (parent, place, text, font, colour), with the colour defaulting to Qt::white in the header, so callers with white labels can leave it out. The header needs QColor included for that default, plus a forward declaration of QFont. The other windows then call it with ArialFont(n). In the add-note dialog the explicit adjustSize becomes redundant. Labels there will take their natural width instead of the old fixed rectangles. The "#" alignment already measures the width, so it should still line up.

While in this file I'll also stop calling QCursor::pos directly in the drag filter and go through the cursor wrapper from system/CursorU.h instead. A test should check that a label made this way has plain-text format, the requested font and colour, its top-left corner at place, and a size that fits its text.